The computer ruler that looks ahead decides by playing out copies of the world, but every trial seems to be a replay of the same future. A war whose outcome should be uncertain ends the same way in every trial, so the ruler weighs a gamble as if it were a sure thing. Each trial should draw its own randomness, apart from the game's, so that an uncertain war shows mixed results across trials. Choosing must still leave the game's generators and clock untouched, and must give the same order for any number of threads.

The look-ahead ruler copies the world for each trial, plays the candidate order forward, and scores the outcome. From the test's own contract, choosing already leaves `world.random`, `world.commandRandom` and the clock as they were. The likely cause of the problem is that each copy inherits the game's generator states and clock reading unchanged. Every trial then draws the same sequence, so a war against a roughly matched army is either always won or always lost. The averaging over trials means nothing if all trials are identical.

My plan is to give each trial copy its own seed before playing it. The seed comes from `foresight::TrialSeed(world, trial)` and is applied by `foresight::SeedCopy`, which resets the copy's `random`, `commandRandom` and clock. I derive the seed from the world and the trial index rather than from a thread-local or time-based source. That keeps the result independent of thread count, which the test checks by rerunning with `options.threads = 2` and expecting the same order. Drawing the seed from the game's own generator is the obvious alternative, but it would advance the game's state and break the promise that choosing leaves the generators as they were. I still need to look at how the copy's clock is used elsewhere, so that a trial clock far from the real one does not upset anything time-dependent.

The existing "test world" case needs a real gamble for the test to mean anything. I set country 9 to half of country 8's soldiers at equal training, so that a war from 8 is plausible but not certain. I leave `expectedWar` at -1, because the chosen order itself does not matter there.

The test should pin down two things. First, for trials 0 and 1, a seeded copy's `random` and `commandRandom` states and its clock reading differ from the game's (the clock is compared against 1700000000). Second, when I call `ruler.Weigh` and find the entry for `ComputerOrder::War(9)`, its trials must not all agree. Either `heldSum` is not a multiple of `trials`, or `lost` lies strictly between zero and `trials`. The message "every trial of the war ended alike" names the failure directly. The soldierless-neighbour case still expects the war to be chosen.